The library reads a photo's shooting time, Exif version and GPS tags, but it cannot read the time zone the camera's clock ran in (OffsetTimeOriginal, from Exif 2.31), nor the camera's Make, Model or BodySerialNumber. Callers who want to turn camera time into UTC, or tell one camera's photos from another's, must parse the file themselves. I want these four values readable through the same API and the DLL, in both byte orders. Missing, blank and malformed zones should be told apart. Existing programs that import the DLL by ordinal must keep working.

Today the getters cover DateTimeOriginal, the Exif version and the GPS directory. Each wraps its work in `guarded` and `withPhoto`, clears a fixed-size output and returns a status. Nothing reads OffsetTimeOriginal (0x9011) from the Exif directory. Nothing reads Make and Model from IFD0 or BodySerialNumber (0xA431) from the Exif directory. The zone is what the matching side needs to put a camera-clock time on UTC. The texts let a user see which body took which photo.

The zone has a fixed shape, "+HH:MM" or "-HH:MM", so it can take an `out[8]` buffer, like `ExifGetDateTimeOriginal` takes `out[20]`. I will clear it first. A missing or blank value ("   :  ") means unknown and gives EXIF_ERR_NOT_FOUND. Anything else that is not that shape, such as "+1000" or "10:00Z", gives EXIF_ERR_FORMAT. That way a caller can tell "no zone" from "a zone I can't use". Make, Model and the serial are free text of any length, so a fixed buffer is wrong for them. They take a size and a pointer instead. A size of zero or less, or a null pointer, is EXIF_ERR_ARGUMENT. The buffer is cleared and the value is copied as the camera wrote it, trailing blanks included. It is cut to size − 1 characters and always NUL-terminated. The three texts differ only in directory and tag, so one macro over `p.getText` keeps them identical.

The DLL needs the four new exports. They must go after the existing ones so every old name keeps its ordinal. That is probably a matter of appending to the export definition, and a test that walks ordinals 1 onward against names will pin it down. The loader struct in the DLL tests gains the four pointers.

For the photo tests, the Canon fixture gives real values. Make is "Canon" and Model is "Canon EOS 5D". It has no serial and no zone, so both return EXIF_ERR_NOT_FOUND, and the serial buffer must come back as an empty string. A size of 6 must truncate Model to "Canon". A size of 0 must be rejected. For the zone shapes and a present serial, I would rather not build a new directory. I can reuse the tiny TIFF's DateTimeOriginal entry and patch its tag and value with `Patcher::entry` and `Patcher::text`. The type stays ASCII (2), and the count is the string length plus its NUL.

Each case runs in both Intel and Motorola order. Each checks the zone status and the zone text, and also that the serial reads back only when the tag is 0xA431. The serial case checks the other direction too: a photo with a serial but no zone still gives EXIF_ERR_NOT_FOUND for the zone. Together the cases pin the blank-versus-malformed split, the byte-order handling of an ASCII value stored outside the entry, and the emptiness of the output on every failure.